Looking up a single box in an MP4, whether a child of a parent or a top-level box, walks and collects every sibling before checking any of them. For a file with many top-level boxes, such as a long fragmented recording, finding a box that sits near the start still reads headers across the whole file. A lookup should stop as soon as it finds the box it wants, while returning the same boxes as today and keeping today's handling of damaged or truncated headers. The reader's small read buffer also need not be allocated separately on first use.

Today `children(begin, end)` clamps `end` to the file size and walks box headers from `begin`. For each box it reads the 32-bit size and the type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of its parent. The walk stops at the first header that cannot be read, is smaller than its own header, or overruns `end`, and it never collects more than `kMaxChildren` boxes. `child()` builds that whole vector and then scans it for the first matching type. `topLevelBox()` does the same through `topLevel()`, which probably wraps `children(0, mFileSize)`. So every lookup pays for the full sibling list: one header read per box, possibly a fresh `pread` of the window for each, plus a vector that is thrown away.

The fix is to have one walk that can stop early. I'll move the decoding of a single header into a `boxAt(at, end)` helper that returns nothing wherever the loop used to break. A templated `firstChildWhere(begin, end, wanted)` then walks boxes in order and returns the first one the predicate accepts. `child()` and `topLevelBox()` pass a type comparison. `children()` passes a predicate that appends each box and always answers no, so it still gets the full list from the same code. I prefer this to keeping `children()` as the primitive and adding a separate early-exit loop beside it, because that would duplicate the header rules, and the two copies would drift on exactly the damaged-file cases that matter. A callback-style visitor returning void would also work, but returning the found box keeps `child()` and `topLevelBox()` to one line each.

Because the template lives in the header, `kMaxChildren` has to move there too, as a private class constant. The bound now counts boxes walked rather than boxes collected. For `children()` those numbers are equal. For `child()` the old code also only looked at the first `kMaxChildren` boxes, so the results should not change. The loop always advances, because a box is rejected if its size is below its header size, which is at least 8. A size-0 box takes the rest of the range, after which the next `at + 8 > end` check ends the walk. Since a box is also rejected if its size exceeds `end - at`, `at + box.size` never passes `end`.

For the window buffer, I'll replace the lazily allocated `unique_ptr<uint8_t[]>` with a `std::array` of `kWindow` bytes. This drops the null check in `read()` and a heap allocation per reader. The cost is that the reader object becomes about 4 KiB larger. It also changes copy and move behaviour: the array is copyable where the unique_ptr was not. Any move constructor or assignment that hands off `mWindow` still needs a look, as does whether copying is deleted, given that the reader may own its fd. The header needs `<algorithm>` and `<array>`.

While in `readMp4AudioTrackInfo`, I'll rewrap the long `trackDurationOffset` assignment. That is formatting only.

Tests should check that `child()` and `topLevelBox()` return the same box as before in each of these cases: the match is first, the match is in the middle, a box of the same type appears twice (the first must win), and the type is absent. Beyond that, a file whose wanted box is followed by a damaged header should still find the box. So should cases with a 64-bit size header, a size-0 box at the end, and a header truncated by the end of the file. `children()` should still return the full ordered list and stop at the first bad header.